Reading a large file into memory costs many minor page faults and noticeable processor time on the first read, because the whole-file buffer is backed by small pages. Loading big files should fault less and use less processor time, so that benchmarks of a process's first run improve.

ReadFileBytes in this file stats the descriptor and, when st_size is positive, reserves the ByteString up front. Then it fills the buffer through a 64 KiB stack buffer in a read loop. With a large file, that single reserved allocation is touched page by page as data is appended, and every small page costs a minor fault. The benchmark helper now reports first_cpu_ms next to first_faults, so that it can show that cost. I want the kernel to back the reservation with huge pages. The reservation is already the one point where the final size is known, so I advise right after reserve, on bytes.data() for st_size bytes. I use the private helper AdviseLargePages from LargePages_p.h and do not scatter madvise calls here. The other way would be to map the file, but that changes ownership of the bytes, so I keep the read loop.

Edge cases: a zero or missing size skips the advice, as it skips the reserve. The advice is only a hint, so the helper probably has to tolerate small or unaligned ranges and platforms without the feature, and never fail the read. I still need to check that it aligns the range inward and ignores errors. A test should confirm that the bytes read are identical for empty, small and multi-megabyte files. The benchmark's first_faults should drop on a large file.